The image benchmarks time the decoder and the four-layer compositor as separate benchmarks, each with its own baseline (libpng's simplified reader, and plain cairo painting) as a further separate benchmark. Because each pair runs at different moments, any drift in machine load or clock speed lands on one side only, so the ratio between a measurement and its baseline is not trustworthy. I want each measurement and its baseline to run in alternation within a single benchmark, like the other benchmark files, so the comparison reflects the code rather than when it happened to run.

Right now this file registers four benchmarks. BM_DecodePng256 decodes a 256 by 256 layer PNG through Decode and releases the image each iteration. BM_BaselineLibpngDecode256 decodes the same bytes with png_image_begin_read_from_memory and png_image_finish_read into a BGRA buffer. BM_CompositeFourLayers clears a CGBitmapContext and draws four decoded layers into it. BM_BaselineCairoPaintFourLayers paints the same layers with cairo onto an ARGB32 image surface. Each is a separate entry under its own state loop, and the file ends with BENCHMARK_MAIN().

The trouble is that Google Benchmark runs these one after another, so a measurement and its baseline never share the same conditions. Frequency scaling, thermal state or a background process can shift one run and not the other, and the baseline is only meaningful as a ratio. The other benchmark files are moving to the same scheme: a shared paired helper that runs the measured work and the baseline in turns and reports both from one benchmark. I'll use bench_support::MeasurePaired here too, wrapping each side in bench_support::TimedCpu, since both sides here are pure CPU work in one process; elsewhere, where the work crosses a process boundary, the wall-clock Timed is used instead. Because the helper probably sets the iteration time itself, both registrations switch to UseManualTime and drop the separate baseline registrations. The repeated loops could have stayed as two benchmarks with a post-processing comparison, but that keeps the drift problem that motivates this.

For the decode pair I pull the libpng work out into a LibpngDecode function that returns whether the decode succeeded, and keeps the DoNotOptimize on the pixel buffer. The pixel buffer is allocated once outside the timed lambdas, as before, so allocation stays out of the timing. The measured side decodes, releases, and returns whether the image was non-null; comparing the pointer after the release only tests the value and does not touch the image. That check replaces the old DoNotOptimize on the image, which also keeps the result observable.

One edge case: the old baseline had two distinct skip messages, one for begin_read failing and one for finish_read failing. With a single boolean both collapse into "libpng could not decode the layer". That is an acceptable loss for a benchmark; the measured side gets "the layer did not decode", which it never had before. The composite pair can't fail meaningfully, so both lambdas return true with an empty message.

For compositing, the CG context and the cairo target and cairo_t now both have to exist before pairing and be torn down afterwards, so the setup and cleanup of the baseline move into BM_CompositeFourLayers, with cairo_destroy and cairo_surface_destroy added before the CG releases. The layers are decoded once and shared by both sides, which is what the baseline comment already claimed. The comments get placed above the combined benchmarks.

Removing BENCHMARK_MAIN() means the main function has to come from somewhere else, probably a shared main linked into every benchmark binary along with bench_support; I need to check the build so this file still links and that the helper's header and library are on its include and link paths. To confirm it works, I'd run the binary and check that each benchmark reports its own time and its baseline side by side, that both sides run the same number of turns, and that forcing a decode failure produces a skip with the expected message rather than a bogus timing.